The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, a misplaced include, and crowded argument lists. That makes every later edit carry unrelated whitespace churn and hides the real change in review. I want the program tests, the child-process helper and the table and interpolation tests to read exactly as the formatter leaves them. No test's expectations or behaviour should change, so a formatter check over these files comes back clean.

The program tests run the built quarnel-convert as a child process and compare its output streams and exit statuses with literal strings. Several of those lines run well past the column limit the formatter now enforces. Examples are the unrecognized-option row, the help-words loop, the RunConvert call in ConvertsATableFromStandardInput, and the pair list in StreamsEachResultBeforeTheInputEnds. The helper file has the same problem: the one-line Fail, the ChildProcess constructor signature, the duration_cast in ReadLine, and the read-or-write lambda in Wait. The table and interpolation tests also carry a long kUnknownField literal, a long EXPECT_EQ with a streamed message, and Row initialisers that pack several arguments onto one line.

The cause is not a bug. The code was written, or last formatted, against a wider limit than the one now in force. The include block is also out of order. chrono sits above stdlib.h in a group separated from gtest by a blank line. The formatter's grouping puts gtest and stdlib.h together and moves chrono down into the standard-library group with cstdio and the rest. Reformatting in place is the whole job. I apply the project's style to these files and accept whatever line breaks it chooses, rather than hand-wrapping to taste. Hand-wrapping would just be undone the next time someone runs the tool.

The one spot that looks odd afterwards is the "\x9b" "31m" pair in ATerminalSeesPlaceholdersAFileTheBytes. The formatter puts each adjacent literal on its own line, so the call spreads over several lines. It is tempting to merge the pair into one literal, but that would be wrong. A hex escape swallows every following hex digit, so "\x9b31m" would no longer be the byte 0x9b followed by "31m". The split has to stay, and I leave the formatter's layout as it is. I also prefer that to fencing the block off from formatting, which would leave one hand-styled island in the file. The same concern applies to "\x1b[2J" and the UTF-8 bytes: I must not reflow any literal's content, only where the line breaks fall around it.

The long string in kUnknownField gets split into two adjacent literals. The compiler concatenates them, so the expected message is unchanged, but I check that the break falls between "or " and "interpolate" with the trailing space kept on the first half. Otherwise the expectation would silently lose a space and the test would start failing for a formatting reason. The same goes for the multi-line expected output in ConvertsATableFromStandardInput, which I leave as it already stands.

Beyond these three test files and the helper, the other test sources probably need a look too. Any file formatted under the older limit would show the same drift, and it is better to bring them all in line at once than piecemeal.

No new test is needed. What has to hold is that every existing test passes unchanged: same exit statuses, same stdout and stderr bytes, same streamed lines from ReadLine. A second run of the formatter over these files should produce no edits at all, which is the real check that the job is done.